The transmitter link code and the simulator each spell out the byte offsets of the frames they share: the five 16-byte identity texts of M_GET_INFO, the fields of the 76-byte M_STATUS record, and the ready and fault words. The numbers are repeated in several places and only explained in comments, so a layout change can easily be made on one side and missed on the other. The frame layout should have one source of truth used by both sides. The ready, fault and restart queries should also be easier to find and read. Behaviour on the link must not change.

Today the link's header defines its own frame sizes, and TransmitterInfo reads its texts at the literals 8, 24, 40, 56 and 72. A comment on TxStatus says fault_flags sits at 8 and estimated_load at 52. The simulator keeps a private copy of the same info offsets and writes the default status record with bare numbers. The implementation file holds RequestReady, RequestFaults and txrxRestart next to the timing code. The two queries are near copies of each other: each makes up to kQueryTries request and M_NULL rounds, reads words at hard-coded offsets, and prints "retries fails" unless errorCount is over kErrorOutputLimit. Nothing ties any of these numbers to the protocol definitions.

I'll move the layout into the protocol header, since both the link and the simulator already depend on it. That covers the M_GET_INFO sizes and text offsets, every M_STATUS field, the M_READY, M_FAULTS, value and limit word offsets, and the fault bits that are acted on. TransmitterInfo then reads Text(kInfoSerialOffset) and so on, and the simulator uses the same names. Keeping a second copy in each consumer is the problem I'm trying to remove, so I won't do that.

RequestReady, RequestFaults and txrxRestart move to their own source file under a labelled section of the class. The shared retry loop becomes a private RetriedQuery. It returns the flags of the last M_NULL exchange, and those flags are 0 for a good exchange of whatever type. That keeps an odd but existing behaviour. If the last try succeeds with the wrong reply type, RequestFaults still returns the word at the faults offset, and RequestReady still stores the fault word and reads the ready word. I keep that as it is, because this is meant to be a pure restructuring. RequestTwoWords covers the value and limit queries, which store two words whatever the outcome, as the M_REQ_VALUE comment already promises. Since the queries leave the file, kErrorOutputLimit has to be in the header so the muting check can still use it. Its comment should describe the rule exactly: while more than ten exchanges have failed in a row, diagnostics stay silent. The retry count and the 100 ms restart pause leave the anonymous namespace too. They probably belong in the new file.

WaitMinDelay mixes polling with reporting. I'll pull the polling into WaitReadyTwice, which reads the ready line every period ns and returns true after two ready readings in a row, or false once the deadline has passed after a reading. The timeout printf and the ++readyTimeouts stay in WaitMinDelay, so the output and the counter don't change. The 8-second deadline and the two poll periods stay where they are.

The member clock_ is the only name in the class with a trailing underscore. I'll rename it clockInUse so it matches the others, and update SetClock and every use in the timing code. Any other file that touched clock_ still needs checking.

Tests should pin down these points:
- The simulator's M_GET_INFO and M_STATUS frames decode through TransmitterInfo and TxStatus to the expected values, including a full 16-byte text that stops at its own field.
- RequestReady and RequestFaults give up after ten rounds, and they accept a good reply of the wrong type on the last round.
- "retries fails" is printed when errorCount is at or below the limit and not above it.
- txrxRestart clears txCompletedId and sleeps 100 ms through the injected clock.
- A WaitMinDelay timeout still prints its message and bumps readyTimeouts.